Production mode in the main window can only be reached by hand from the Tools menu, and it looks at every candidate serial port regardless of which ports were named on the command line. A --job argument should open production on the named job right after start-up. Production should also look only at the ports given explicitly, so scripted stations can launch straight into a known job on known devices.

Today Program builds the QtSerialPort from PortNumbering(explicitPorts(arguments)) inline, so the explicit port list is lost once the port exists. showMainWindow runs Form_Load, shows Form1, and opens a command-line file if one was given. Form1 can now open a production window and accept a port provider through setProductionPorts, but Program never supplies one, so production falls back to every candidate port. I'll keep the explicit list in a local, build the port from it, and give Form1 a lambda that captures that list and returns PortNumbering(ports).candidates().mid(0, PortNumbering::LastPort). The lambda is evaluated each time production asks, not fixed at start-up.

For --job I'll capture jobArgument(arguments) next to the file argument. I won't call openProduction directly after show(). Instead I'll post it with QTimer::singleShot(0, form1_.get(), …) so it runs only after the start-up port search and any file opening have finished, and it is dropped if Form1 goes away. If --job is absent, nothing changes. Tests should check that --job opens the production window on that job after load, and that the ports production sees are limited to the explicit list.